When several source files are written into one destination writer, that writer's work is committed only once, at the end. If the commit fails, the rows of every file written into it are lost. Today, when the commit happens and fails during the last file or after a stop, only that one file is marked failed. The earlier files still show Success, are counted in the total records, and are processed by the source set as if converted. A run that ends with an unexpected exception can also leave the writer open. Every affected file should be reported as failed, with an accurate total.

Right now `Execute` converts the items in one long loop and keeps three lists as it goes: failed names, succeeded names and succeeded files. It adds `status.Converted` to `FTotalRecords` straight away. The only place that deals with a failed commit of a shared writer is the `EndOpenWork` call after the loop. When that call fails, it turns every entry in `FItemResults` into Failed and clears the succeeded lists. That handles one case: the run ended before the last item and the commit left over afterwards fails.

The commit can also happen inside `FConverter->Execute`, at the end of the last file or when a stop ends the work mid-file. If `AfterWork` throws there, the exception comes out of `Execute` and the catch marks only the current item failed. The earlier items that wrote into the same work keep Success, their rows stay in the total, and their files go to `ProcessConvertedItems`. A second issue is that the post-loop handler fails every item, not just those written since the work began, and it leaves the lost rows in `FTotalRecords`. It also goes through `ConvertFailed`, which sends an extra `ItemDone Failed` to the batch outputer for an item that does not exist.

My plan is to stop settling results during the loop. I will record a result per item, plus the rows and file in a parallel vector, and build the failed list, the succeeded files and the total once at the end. Later code can then demote an earlier item. To know which items shared the work, the converter has to say whether the current item began the work or joined it, and hand over any end-of-work error once. I am adding `BeganWork`, `JoinedWork` and `TakeEndWorkError` there. `EndOpenWork` keeps the exception it raises. For an item that had already failed, the converter probably ends the work itself and only keeps the error. After each item that reached the converter, I reset the tracked work items when the item began the work, and add the item when it joined. Then I take the error. If there is one, every tracked item becomes Failed with zero rows. If the writer is no longer open, the work is committed and I forget the tracked items.

There are some edge cases. When an item's own exception from `Execute` is the commit error itself, `ConvertFailed` has already reported it, so I compare the `exception_ptr` values and skip the second report. When the error is different, for example when the last file fails to open and the commit fails afterwards, I report it under "DataWriter.AfterWork". That report goes through a variant of the failure report that does not notify the batch outputer, so the outputer sees one `ItemDone` per item. If the selection of an item fails, the converter never ran. Any work left open is then ended after the loop through the same settling path.

If anything escapes the loop, for instance an outputer that can no longer write its log, I still commit what was written. I then reset `FStopped`, drop the tracked items, only log a commit failure, and rethrow. That way no writer is held past the run. This needs a catch-all around the loop, and the old inline loop body moves into its own method so the structure stays readable.

The test should run three files into one writer whose `AfterWork` fails, in four situations: the commit at the end of the last file, after a stop in the second file, after the last file fails to open, and after the last file cannot be selected. In each one, every written file should come out Failed and the commit failure should be reported under the expected context. The batch outputer should see exactly one `ItemDone` per item and `FinishBatch 0`, and no file should be processed.